When a settings reset cannot save the parameter file because the flash is full, the code first clears banners, logos and older log files to make room, then tries again. If that second save also fails, the error log still says the settings, banners and logos "stay as they are", even though some of them are already gone. The log should say exactly what was removed and what was kept. The retry should only happen when something was actually freed. Field diagnosis depends on that log line telling the truth about what is left on the device.

Today `SetDefault` writes the default block. If the write fails on a writable file, it calls `MakeRoomForDefaults` and, when that returns true, tries once more. `MakeRoomForDefaults` asks `g_FlashRoom` whether free space is below what the settings need. If it is, it logs that banners, logos and older log files were "removed", calls `RemoveOverlayFolders` and `zlog_drop_copies`, and returns true without checking either. So the log claims a removal before it has happened, whether or not it worked. When the retried save still fails, the final error repeats the fixed sentence that everything stays as it is, which is false once the folders are deleted.

The cause is that nothing reports back what the clean-up did. `RemoveOverlayFolders` ignores the count that `std::filesystem::remove_all` returns and only logs each folder. The return value of `zlog_drop_copies` is also dropped. I will have both steps fill in two lists of phrases in the log's own words: what went and what stayed. I will start `kept` with "the settings", since a failed save leaves the old file in place. From those lists `SetDefault` builds the message, and a small helper joins the phrases with commas. When nothing was removed, the old sentence stays, because it is still true then. When something was removed, the message names what stays and adds what was removed to make room, since that does not come back.

I could instead log inside each removal and leave the final message alone. But then the last line would still contradict the earlier ones, and the last line is what gets read. Passing the lists as optional pointers that default to null keeps any other caller of `RemoveOverlayFolders` unchanged. Those callers probably include the reset path, where removing the overlays is wanted anyway and no summary is needed. That still needs a look, along with the header declaration, which needs `<vector>`.

There are three edge cases. A folder that is already absent makes `remove_all` return 0 with no error, so it should not be listed as removed. On error, `remove_all` does not return a meaningful count, so I check the error code first. In that case the folder goes into `kept` and I skip counting it. For the log copies, I treat a result above zero as "something dropped". That assumes `zlog_drop_copies` returns how many copies it dropped, which I need to confirm in the zlog sink. `MakeRoomForDefaults` will return true only when the removed list grew, so a clean-up that freed nothing does not trigger a pointless second write. The early log line should also change from "removed" to "go", because it is printed before anything is removed.

Alongside this, the flash-room accounting is being changed so that the room kept for the settings is calculated more accurately, including the appinfo file. The customer list now also refuses additions that would take that room. This change does not depend on those details, but the point where `MakeRoomForDefaults` decides there is no room now uses the new `room.settings`.

A test should fake a full flash so that both saves fail, then check the final error line. With both folders present and removable, it should name the settings as staying and list the banners, logos and log copies as removed. With one folder missing, that folder should not appear in either list. With a folder that cannot be removed, it should appear among what stays. When the flash has room and the save fails for another reason, no retry should happen and the original sentence should be logged.